The chart window's picture widget currently does two jobs. It fetches the chart over HTTP, with the revalidating disk cache, the transfer timeout and the body-size cap. It also paints the result: the picture, the GIF animation, or the failure notice. Because of this, the fetching rules can only be exercised through a widget, and the painting can't be driven without a network. We want fetching and showing split apart, so that the window owns what fetches its chart and the view only paints what it is handed. User-visible behaviour should not change: the same caching, timeout, size limit, failure notice and tab order as today.

Right now ChartView owns a QNetworkAccessManager, a RevalidatingCache that marks every stored entry as already expired, a QPointer to the current reply, a CappedReader that enforces kMaxBodyBytes, a timeout, and an elapsed-time clock. Its Navigate aborts any load in flight and records the address. An empty or invalid URL fails at once with no request. Otherwise it sets the Loading state, issues the GET, and later either decodes the bytes or fails. Form3 sets the cache directory and the timeout on W1 and calls W1->Navigate in two places, showDailyChart and navigate.

The problem is that network policy and painting sit in one QWidget. Testing the cache revalidation means building a ChartView, and a view can't be shown a picture without going through HTTP. I'm moving the fetching into a separate ChartLoader, a QObject that the form owns. It takes setCacheDirectory, setTransferTimeout, Navigate and kMaxBodyBytes with it. It reports the outcome through three signals: started carrying the address, loaded carrying the bytes, and failed. ChartView is left with three public slots: showLoading records the address and sets Loading while keeping the old picture up, showPicture decodes the bytes or falls back to the notice, and showFailure replaces any picture with the notice. The old private showPicture, which returned bool, becomes decodePicture so it doesn't clash with the new public slot.

There was an alternative: keep ChartView as the single entry point and move the network code into a helper object that the view owns. I don't want that. The view would still be coupled to the network, and the test that exercises the cache still has to build a widget. Wiring the loader to the view with signals in Form3 keeps the view a passive painter. The loader is parented to the form, so the form's lifetime covers it.

The edge cases need care. An empty or invalid address must still show the failure notice with no request made. That means the loader has to emit failed for it, and lastAddress on the view has to stay meaningful. So the loader should probably emit started with the address before it emits failed; I'll check that in the loader. A navigation that replaces one still in flight must not let the stale reply emit loaded afterwards. The abort logic and the reply-identity check on tooLarge move with the code. Whatever the view's destructor used to do by calling abortLoad now belongs to the loader's destructor.

While I'm editing Form3's constructor, I'll break it up. makePanel becomes a static member instead of a lambda, because buildView also needs it. The options and line go into buildChoices, and the picture panel, W1 and the loader go into buildView. The connections from Option clicks and the tab order stay at the end of the constructor, in the same order as before. Both W1->Navigate calls become m_loader->Navigate. The header gains the forward declaration, the helper declarations and the m_loader member. ChartView's header loses its network includes and members.

For tests, the "too large" row should build its oversized body from ChartLoader::kMaxBodyBytes. The test that checks a refresh reaches the service despite the cache should construct a ChartLoader, give it the cache directory, connect loaded and failed to a standalone view, and keep asserting that the second fetch reaches the server. The existing failure rows (truncated GIF, never answers) and the test for replacing a navigation in flight should keep passing unchanged through Form3. That confirms the wiring in buildView covers started, loaded and failed.